The Kx5 file checker still reports progress through the old core progress callback and clips every count to int. Elsewhere, progress reporting in maintenance, reports and upload is being moved onto one shared platform-level progress type. As long as the checker takes its own type, callers cannot pass it the same callback they use everywhere else. The checker should accept the shared progress and report counts at full width. Its checks and their output should stay the same.

Today `checkKx5File` takes a `core::Progress` and calls `core::report` once per element of each list: infos, topics, the attribute lists such as currencies, and goods. Each call casts `i + 1` and the list size to int. The header includes `core/base/OperationLog.h`, probably only for that type. Other modules are moving to `platform::Progress` and `platform::report`. `aggregateReportData` and `writeFilePackages` now call `platform::report` without checking whether a callback is set, so I take it that `report` does nothing when the callback is empty. `UploadPlan` builds a `platform::Progress` lambda that returns a bool. So I switch the checker to the shared type and swap the header include to `platform/Progress.h`. The `= {}` default stays, so callers that pass nothing keep working.

The sizes here are `qsizetype` and the index is `qsizetype`. In the other modules the done and total values are `qint64`, so the new `report` very probably takes wide values. That lets me drop the int casts instead of carrying them over. I keep the per-list pattern exactly: the value restarts for each list and reaches the list's size at its last element. The header comment says this ("value of maximum"). I don't add a grand total across all lists, because that would change what callers see. An empty list simply reports nothing, as it does now.

Every caller that passes a progress into `checkKx5File` still needs a look. A lambda written for the old core signature will probably not convert, especially if the new callable must return bool. A test should check three things. The checker's lines are unchanged for a known-bad file. A recording progress sees each list climb to its own size. An empty default progress runs the check without trouble.